The sample designs carry separate Japanese and English names, and the window picks one by checking whether the locale is English. It should go through the normal translation path like every other menu text, so any language gets its name from translation files. The sample table should also be usable outside the windows code.

Today each SampleDesign holds both japaneseName and englishName. MDIForm1::retranslate compares QLocale().language() with English to choose between them. That supports only two languages and skips the translation system that all other menu strings use. The sample table is also included as a bare "SampleDesigns.h", which ties it to the windows code even though tests and a session-level lifecycle need it. I am replacing the two name fields with a single name that holds the Japanese text, and the menu will translate it in the context "kirabellum::SampleDesigns". I am also moving the header under core/editing, so every includer, this golden-file test among them, switches to "core/editing/SampleDesigns.h".

In this test, the check that each sample is a golden case stays as it is. The only edit is that both emptiness checks become one check that sample.name is not empty. The menu test will compare action text against name, and it will match entries to the table by fileName instead of englishName. That test probably runs with no translator loaded, so the untranslated Japanese name is the expected text.